The tool's usage text, the command dispatch and the README's command list are three separate copies, so adding or renaming a command can leave one of them wrong. Usage also only goes to stderr, with no way to ask for it. I want `dbftool --help` (and `-h`, `help`) to print the usage to stdout and exit 0. I also want a test that fails when the README's command list drifts from what the tool does.

Right now main builds a std::map from command name to function. A separate kUsage string literal holds the usage lines, hand-wrapped for csv and index. Nothing ties the two together, and nothing ties either of them to the README. My plan is one table, kCommands, where each entry holds the name, the argument text and the function. Dispatch walks that table, and UsageText builds the usage from it. I could keep the map and check it against the string, but that keeps two copies alive. The table makes them the same data. Because the csv and index lines now come from a single string each, they are no longer wrapped. Usage takes a FILE* so that --help can write to stdout and return 0. Usage on the error paths still goes to stderr with status 2. The --help check runs before the code-page check, so help still works when that setting is bad.

The README then needs its list changed to indented "    dbftool ..." lines that match the generated usage exactly. The test runs --help and collects every line from "dbftool " onward, skipping the --help line itself. It compares those to the README's indented lines, pins the count at 14, and checks that an unknown command still exits 2.